The record sheet builds its chart view when the sheet is created, so the Qt Charts library loads at startup even though charts appear only on the summary tab or after an analysis. Charts should load only when the first chart is actually shown.

Today `create_controls` makes `MSChart1` a `QChartView`. That forces every file that touches the sheet to include QtCharts headers, and it forces the library to load with the application. The pond summary's pie and the analysis line chart also build `QChart`s themselves and swap them on the view. Because of that, `KindPages` has to keep its own pie chart and delete it by hand in its destructor once another chart has replaced it. I want `MSChart1` to be a plain `QWidget` frame. The charts module puts its own view inside that frame when the first chart is drawn. Callers pass only titles, slices, lines and ranges.

The sheet header declares the member as `QWidget *` and drops the `QChartView` forward declaration. The include lines in the other sheet files change the same way. The host keeps the `setEnabled`/`hide`/`show` calls, and chart ownership probably moves into the module, so the destructor can become the default. Before the first chart the frame has no view child, so tests that read the shown chart must find the `QChartView` child and accept null. A test that runs first should check that the charts library is not mapped into the process until a chart is shown, and is mapped after.